The controller link cannot read the present position of the axes yet. The monitor needs the current pulse count of each axis in use so it can show where the machine is. That means sending the "0RC" query for the axes in use and taking the positions out of the reply reliably. A garbled reply, or a reply meant for other axes, must never be shown as a position.

The frame helpers in this file already build and check other commands, such as WriteOutputs and the "0RR" step-count query, using shared helpers like EchoMatches, HexField and Module1::HexZeroPad. I want the present-position command in the same style. The query is "0RC" followed by one hex digit, the mask from AxisInUseMask. The reply repeats those four characters and then gives a 5-digit hex field for each axis in use, axis 1 first, and ends with CR LF. So the expected length is 6 + 5·n. The echo check covers all four characters, mask digit included. If I only checked "0RC", a reply for a different axis set could still parse, and its fields would land under the wrong axes.

Each field is read with HexField starting at offset 5. If a field is short or not hex, the whole decode returns nothing rather than partial positions. A value above kPresentPosLimit reads as 0, the controller's "no value". Because the comparison is strictly greater, F0000 itself still counts as a position. An axis not in use stays an empty optional. Tests should cover both mask layouts, the F0000/F0001 boundary, an echo with the wrong mask or the wrong command, a non-hex field, a short reply, and that good replies match PresentPosReplyLen.